A session cannot use subagents today. When the browser relay forwards a subagent tool request, the session always answers it with a failure, "subagent_unavailable". Clients have no way to start, observe or stop a child agent. What is wanted is real subagent support. A session should accept subagent start, observe and stop commands, act on tool requests from the relay instead of refusing them, and tell any running child to stop when the session closes. This matters because agents that delegate work to children currently get an error every time they try.

Right now both session actors, the local `serve_session` loop and `cloud_session_actor`, handle an `Input::SubagentTool` by calling `decline_subagent_request`. If the request is still live, that function builds an object with `ok` set to false and `error` set to "subagent_unavailable" and passes it to `ctx_.relay->complete_subagent`. `on_command` dispatches thread, turn, interrupt, steer and resume payloads, but has no branch for subagent commands. So the relay attachment made in the constructor through `hub.attach_subagent` only ever produces refusals.

I plan to replace the decline with an awaitable `handle_subagent_request` that takes the request by value. Both actor loops then treat its result the way they treat other inputs: `go_on = handled.has_value()`. I also add `handle_subagent_start`, `handle_subagent_observe` and `handle_subagent_stop`, and route `zc::SubagentStart`, `SubagentObserve` and `SubagentStop` to them from `on_command`, next to `TurnCreate`.

A child produces events asynchronously. Those events should come back through the same serialized inbox as everything else, not through a direct callback into session state. In the constructor I create a `child_event_tx_` as a `ChildEventSender`. It captures `inbox_` by value and pushes an `Input::SubagentEvent` carrying the child id and the `SubagentChildEvent`. The actors then need a branch for that new input variant, and that still has to be written. Capturing the inbox pointer rather than `this` probably keeps a late event from touching a session that has already been destroyed.

On session close I call `signal_subagent_stop()` before killing the runtime tree. I do not erase the child's record there. The child should still deliver its final report, and dropping the record early would lose it or make that last event arrive with nothing to match it. I need to check that the destructor and the final-report path do tidy the record up.

For tests, the fake model gains an `echo-input` word that says the turn's whole input back, byte for byte. A child turn can use it to prove the exact input reached the child and the answer came back unchanged. Tests should cover start, observe and stop round trips, a tool request that no longer gets "subagent_unavailable", and a session close with a running child, where the stop is signalled and the final report still arrives.